The test that switches channel mid-search claims that a display refresh requested by the old search's last block shows no old level, but it never creates that situation. It switches right after the feed and checks after a single event-loop pass, which could miss a refresh that arrives later. The test should create a genuinely pending refresh and wait long enough that it could not be missed.

Today the test feeds 30 blocks, sees the volume at 70 and switches to channel 2. It then calls QCoreApplication::processEvents once and expects host.left to still be 0. That proves little. Nothing guarantees that a block was handled but not yet displayed at the moment of the switch. And one processEvents call only delivers what is already queued, so a refresh that lands a little later would go unnoticed. The test could pass even if a stale level were eventually drawn.

I'll push one more block, block(122, 90), through sim and call WaitUntilDrained before recording firstSearch and switching. That block is handled, but its refresh is still to come. After the switch, instead of a single processEvents, I'll use spinUntil with a 200 limit and expect it to return false, meaning host.left never becomes non-zero within that window. Whether spinUntil already exists for these tests still needs a look. The extra block probably moves the old search's volume one step, to 69, so the failure message on the "96 from 100" check should say "not from 69". The counts of Stop and SetInput 2 on 100 stay as they are.